Before undoing a change, we check whether the file has been altered since the run, but the check looks only at device, inode, size and modification time. A program that edits a file and then puts its old modification time back goes unnoticed, so undo can overwrite someone's later work. The check should also catch such edits. A change that touches only metadata, with the same content, should not block undo when the content can be shown unchanged. Journal records written by earlier versions must still be read and judged as they are today.

Right now `SameFingerprint` is the whole test for "left as recorded". It compares device, inode, size and `modifiedNs`, and nothing else. `ReadFileState` already runs `stat`, so it has `st_ctim` at hand, but the value is dropped. The encoded state has exactly seven space-separated fields, and `DecodeState` fails on anything else. So there is nowhere to keep a stronger signal even if one were read.

The gap is that user space can set mtime and cannot set ctime. Any write, followed by a `touch` back to the old mtime, still moves ctime. So I record `changedNs` next to the other times. Comparing ctime alone would be too strict, though. Changing permissions, xattrs, the link count or the name also bumps ctime, and I don't want to refuse undo for those. The middle course is a content hash taken when the state is recorded. If ctime matches, the file is fine. If it differs, I hash the file now and compare. If no hash was recorded, I answer no and stay cautious. That goes into a new `LeftAsRecorded(path, now, after)`, which keeps the fingerprint check as its first step. I could hash every time and skip ctime, but that reads whole files on the common path for no gain. xxHash's XXH3 is fast and plenty for spotting accidental change.

`HashFileContent` opens the file with `O_NOFOLLOW`, so a symlink fails rather than hashing its target. It retries `read` on `EINTR` and treats any other negative read as `FsProblem::Io`. It frees the XXH3 state and closes the fd on every path. It reads through a 64 KiB thread_local buffer so nothing large lands on the stack. An empty or unconvertible path reports `Missing`, the same way the other helpers here do. `ReadFileState` now clears `hasHash` and `hash`. Filling them in belongs to whichever caller records an "after" state. I still need to look at where those records are written and make sure they hash the file once it is final.

For old records, `changedNs == 0` means the record predates this, and `LeftAsRecorded` then falls back to the fingerprint alone, exactly as before. The encoder appends the ctime field, plus the hash in hex when present, only if either is set. A state with neither encodes to the same seven fields as today. `DecodeState` now splits on every space into up to nine parts. It rejects fewer than seven or more than nine. It parses field eight with `ParseInt` and field nine with `from_chars` in base 16, and the whole field must be consumed. It resets the new members first so a reused `FileState` doesn't carry stale values. A trailing space gives an empty last field, and that fails to parse, which is the right outcome.

Other parts of the code are moving alongside this, with lost records, folder creation and new `Undone` reasons such as `RecordDamaged`. Callers that decide whether undo may go ahead probably have to switch from `SameFingerprint` to `LeftAsRecorded`, and I'll check each call site.

Tests should cover these cases. A seven-field record decodes with `changedNs` 0 and no hash, and round-trips unchanged. An eight- and a nine-field record round-trip, and ten fields or a bad hex hash are rejected. After a `chmod` with the content unchanged, `LeftAsRecorded` is true when a hash was recorded and false when none was. An edit followed by restoring the mtime is reported as changed. Hashing a symlink fails rather than following it.